A person's walk step costs too much once the trail gets crowded. Every step copies every handler in its search interval into a list, then keeps its distance and looks for a partner by visiting each one. The home-area code also runs a full hierarchy cast on every handler it inspects, including the common case where the handler is a plain home-area person. I want stepping and home-area negotiation to be much cheaper on busy trails. Walking targets, chosen partners and home areas must stay the same as today, to the last bit.

Today TPerson::DoWalk clears its member list `found`, has the chain fill it through FindHandlers(lo, hi, found), and passes it on. KeepDistance then visits every entry and may lower the target (carrying) or raise it (empty), with the creep fallback of position ± reach × 0.1. FindPartner also visits every entry and keeps the nearest suitable one by std::fabs distance. In THomeareaPerson, TryFoundHomeArea fills the same list and runs dynamic_cast<const TPerson*> on each entry. NegotiateHomeArea runs dynamic_cast<THomeareaPerson*> on every handler in the chain, and its two fix-up loops run it on each handler in their lists. So each step pays for a copy, a linear scan, and, in the home-area paths, one hierarchy walk per handler.

The chain already keeps handlers in a position index keyed by position, and in ascending order. The copy is therefore unnecessary. I will ask the chain for a range over that index, carrying the first and last iterators and the interval bounds, and walk that range directly. With the list in ascending order I can also skip most of it. For the carrying case, p − reach never falls along the list. Once a handler leaves the target alone, no later one lowers it. If the first handler forces the creep, the only one after it that can still change the target is the first handler at least reach ahead, and I can find it with lower_bound. The empty case mirrors this from the top end: the last handler's p + reach is the largest. FindPartner probably gets a similar shortcut, but it has to keep the first handler in list order when two are equally near, and the header comment must say so.

Floating point is the part to get right. "k − reach < position" does not flip exactly at position + reach, so the lowest key where it turns false has to be found with nextafter steps around that sum. I also have to handle a non-finite sum. Every shortcut has to skip the person's own entry, and must cope with an empty range and with a lower_bound that lands past found.hi. Handlers at the same position keep their filing order, and the results have to match that order.

For the casts, I could cache the type in each handler, but that adds state to every handler. A typeid check for exactly THomeareaPerson, with dynamic_cast as the fallback, is cheaper and still correct for subclasses. It has to tolerate a null pointer, since LockHandler's result is cast before it is checked.

In the header, KeepDistance and FindPartner now take the range. The `found` member goes away because nothing needs to be reused any more. The new private helpers KeepBehind, KeepAhead and IsPartner get declared there. The walk code moves to its own source file with its own includes, so <cmath> leaves this file, and <typeinfo> comes in for the typeid check. The chain has to provide FindHandlerRange and GetPositionIndex, and I still need to check that the index keys are updated on every move, or the shortcuts break.

Tests should compare the shortcuts with the straightforward scan on random layouts, bit for bit. They should cover shared positions, the person inside its own range, handlers exactly reach away and a few ulps either side, empty ranges, and ties for the nearest partner. The chain's index needs tests too: inclusive, swapped bounds, and movers refiled behind those already at a position. A cast test should use a subclass of THomeareaPerson to exercise the fallback path.